The test code produces compiler warnings. Several calls to Qt's test wait helpers throw away a result that is marked must-use. A range loop in one test also builds a temporary QString on every pass. I want the tests to build cleanly without changing what they check, so real warnings are not lost among these.

In the request helper, `QTest::qWaitFor` waits up to 5000 ms for `done` and then returns `reply` either way. Its boolean result is ignored, and with recent Qt that draws a nodiscard warning. Ignoring it is deliberate. A request that never finishes shows up in the returned reply, which the calling test checks. The helper also returns a value, so QVERIFY cannot be used inside it. I'll cast the call to void to mark the discard as intended.

In the test slot, the loop over the kind strings binds `const QString &` to elements that are really `const char *`. That builds a QString temporary each time and probably triggers a range-loop-construct warning. Iterating as `const char *` avoids it. `kinds.contains` and `qPrintable` should still accept a C string, though that conversion depends on ASCII casts being allowed in this build. The harness helpers `waitForTop` and `waitForAlert` get the same void cast. `qWaitForWindowExposed` should warn when the window is never exposed rather than fail silently. No new tests are needed: the build should be warning-free and the existing assertions should behave exactly as before.